The seek-latency benchmark reads mpv's captured output by assuming a fixed 44-byte WAV header. mpv's pcm output may write a longer header with an extensible format chunk, and then header bytes get counted as samples. The other media benchmark already finds the data chunk properly, but with its own copy of that code. I want one shared way to read captured samples, with the ramp fixtures usable from the unit tests as well as from the benchmarks, so a new sample-exact player test can use them.

Right now this benchmark opens the output with QFile, drops the first 44 bytes, reinterprets the rest as qint16 and takes half the byte count as the sample count. That only holds for a plain 44-byte header. When ao=pcm writes an extensible format chunk, the bytes before the data chunk are read as samples. The ramp check then probably sees bogus samples at the start, and the count is off. The loop-accuracy benchmark already handles this: if the file starts with "RIFF" it searches for "data" from offset 12 and skips 8 bytes past it, and otherwise it treats the file as raw SDL disk samples.

Rather than copy that logic a third time, I'll move it next to writeRampWav and the capture options in the shared fixture header. I'll also rename the namespace from bench to test, because the clip player unit tests will include the header too. Both benchmarks then call the one reader, and this file no longer needs QFile. The helper returns a QVector<qint16>, so indexing stays the same and n becomes v.size().

One edge case: if the file can't be opened, the old code skipped the whole analysis block. Now it gets an empty vector, so n is 0 and the jump search does nothing. I still need to check what the rest of the block prints in that case. The new player test, seeksAndRepeatsOnTheExactSample, should pin down that captured samples line up exactly with the requested seek and repeat points. That only works if the header is skipped correctly.